This header breaks the project's formatting rules. The OpenCV core include sits in its own block after the standard library includes, not sorted in with them. The pure virtual `process` declaration in `TesmoViewGenerator` also runs past the line-length limit. Both should be brought into line with the formatter so format checks pass and later changes to this file produce clean diffs.

The header includes `<exception>`, `<memory>`, `<string>` and `<vector>` in one block. `<opencv2/core.hpp>` follows in a separate block, and the project headers under `generator/` come after that. The formatter's include ordering probably treats angle-bracket headers as one sorted group, so it expects `<opencv2/core.hpp>` between `<memory>` and `<string>`, with no blank line in between. The `process(const std::vector<cv::_OutputArray>& frames, const cv::_OutputArray& out)` declaration is also too long for the column limit. I could widen the limit or exclude this file from the check, but it is simpler to match what the formatter already wants elsewhere.

This is formatting only. I wrap `process` after the first parameter and align the continuation with the open parenthesis, the same way `processOneFrame` is already wrapped. Its signature and its comment about the fatal frame-count check stay exactly as they are. No behaviour changes, so the only thing to verify is that the header builds and that running the formatter over it leaves it unchanged. Other files the formatter flags probably need the same treatment.